The classify and pipeline commands each carry their own copy of the classifier options (k, vote, classifier, cost, class weight, knn weight) and build the model description from them field by field. These copies can drift apart. Both commands should share one definition so they describe a classifier the same way.

Right now ClassifyOptions and PipelineOptions each declare k, vote, classifier, cost, classWeight and knnWeight with the same defaults: 10, "count", "knn", 1.0, "none" and 0.0. Then requestedModel and requestedClassifier copy those fields into a ModelDescription in the same way. "similarity" becomes similarityVote and "balanced" becomes balancedClassWeights. Each also sets categories and the training range from the RunContext. The only difference is one step: classify adds the data-folder files, and pipeline adds the term kinds. I'll move the shared fields into a struct in the CLI helper header. Both option structs inherit from it, so the existing CLI bindings to options.k and similar names still compile. One helper then fills in the common part of the description, and each caller adds its own extras. The header needs to include model_description.h.

A test should check that classify and pipeline produce the same description fields for the same choices. It should also check that a vote other than "similarity" and a class weight other than "balanced" leave those flags false. The defaults should stay exactly as they are today.